The pitch listener redoes its whole analysis on every estimate request, even though the display asks for estimates faster than new audio buffers arrive. Each request copies the buffer, zeroes every analysis array, builds a new forward FFT plan and frees it again, which costs more than the transform itself. Asking again about a buffer that was already analysed should return the same reading and leave the same spectra, without redoing the work. A newly stored buffer must still be analysed. Anything that overwrote the spectra in between must not produce a stale answer.

Today `frequency()` takes the instance lock, copies all of `audio_data_` into `audio_copy_`, reads `audio_data_len_` and then calls `getFreqFromBuffer`. That function fills `in_fft_`, `out_fft_`, `freq_db_` and `freq_db_harmonic_` with zeros. `performFFT` then calls `kiss_fftr_alloc`, runs the transform and frees the plan, and the harmonic sum and peak search follow. None of this depends on anything except the stored buffer. So when ticks come faster than buffers, the same answer is computed over and over, and a plan is allocated and freed on every tick.

I'll give each stored buffer an identity: a counter `stored_` that `setAudioBuffer` increments under `bufferMutex_`. `frequency()` reads it under the same lock. It returns early when an `estimated_` record names that same counter, which also skips the copy. After a fresh analysis it records the counter and the hertz value. I prefer a counter to comparing buffer contents. Two genuinely new buffers can hold identical samples, and comparing 8 KiB on each tick defeats the purpose. `estimated_` is touched only by the analysis thread, so it needs no lock, even though I read it while holding one.

The cached value is only honest if the arrays still hold that buffer's spectra, because the header promises the spectra stay those of the last estimate. So anything that can change the arrays must clear `estimated_`. `performFFT` clears it at its start, and that covers direct `getFreqFromBuffer` and `performFFT` calls. The non-const `freq_db()` accessor also clears it, since the caller may write into the spectrum. The const accessor leaves it alone. A caller that only reads should use the const accessor, with `std::as_const` where needed.

The plan becomes a member, `plan_`, made once in the constructor. It is held in a `unique_ptr` whose deleter calls `kiss_fftr_free`, so there is no manual free. If the allocation fails, `performFFT` zeroes `freq_db_` itself and returns, which keeps the old behaviour that the estimate is 0 Hz. That zeroing is needed because I also drop the blanket zeroing. The transform writes the `out_fft_` entries that are read, and the magnitude loop overwrites all `kSpectrumBins` of `freq_db_`. `addHarmonics` overwrites the harmonic sum, though I should check that it writes every bin rather than accumulating onto old values. Only the zero padding of `in_fft_` matters. I track `in_fft_used_` and zero only the stretch between a shorter new input and the longer previous one. The comments on threads, on the lock's scope and on `frequency()` need updating.

A test should store a known A4 buffer and get 440.0040588378906 Hz. It should capture both spectra, then run a direct estimate on zeros, a direct transform, a write through the non-const spectrum, and nothing at all. After each one, `frequency()` must give the same reading and identical spectra. Storing zeros afterwards must give 0 Hz. The harmonic-group test at both ends of the spectrum guards against stale values left in the unzeroed arrays.